We have no way to see the virtual mouse panel or the on-screen DPI display without running the app by hand. The test runs should leave screenshots of both in a screenshots folder next to the build output, so a person can check the layout. The panel's DPI button also needs a clearer label.

The virtual mouse panel test builds the panel with start() and then clicks CableBox to check the switch to the receiver and back. At no point does it render anything a person could look at. The same is true of the OSD test in the desktop presence suite. I want each test to save a PNG while the widget is in a known state. For the panel that is right after start(), with the cable still checked. The file goes in FERROX_OUTPUT_DIR "/../screenshots". I'm using QWidget::grab() rather than a screen capture because grab() renders offscreen and doesn't depend on a real display or on window placement.

The screenshots directory may not exist yet, so I call QDir().mkpath on the file's parent path, which needs QFileInfo included. I wrap the save in EXPECT_TRUE so that a failed write is reported without aborting the rest of the test. I'm also tidying the panel's form row: the label becomes "DPI button" and the button text becomes just "Press", which reads better in the picture.